The main naming window's toolbar has buttons for 小名 (nicknames) and 解梦 (dream reading), but clicking them does nothing. The 小名 window should open for the surname, the name the parent is currently looking at, and the chosen sex. The 解梦 window should open as well. Both windows should be modal, like the toolbar's other tool windows.

The Qt main-window UI already opens the 五行 window modally. It builds a QtWuxingUi, a tools::TFrmWuxing form and a WuxingWindow parented to window_, sets the window on the UI, and calls exec(). I'm following that pattern in two new overrides. OpenXiaomingWindow(surname, given, male) uses a plain QtDialogs<Ui> and builds tools::TFrmXiaoming with a loader lambda that captures ProgramFolder() by value and calls tools::LoadNicknameSources. I prefill the form's fields: EditXing gets the surname, EditMing the given name, and CBsexIndex is 0 for male and 1 otherwise. OpenJiemengWindow builds tools::TFrmJiemeng from ProgramFolder(). The loader is deferred, so probably the form reads its sources only when it needs them.

The given name may be empty. FrmQiming passes an empty string when nothing is selected and no name has been chosen, and the form then lists the common nicknames. The base MainWindowUi gets empty default bodies so that UIs that open no windows compile unchanged. The header declares the overrides, and the recording test UI logs "xiaoming:surname|given|男/女" and "jiemeng". The wuxing and note window headers now live under app/view, so those include paths change. Tests should pin down that the toolbar click passes the selected name and the sex through.